Message and question boxes always open over the main window, even when an editor raised them, so the user looks away from the editor, and the box may land on a different part of the screen. The file-name dialog opens under the mouse pointer instead of over its owner. Each box should open centred over the window that raised it. Also, Tab now stops on every help button between fields; it should go only from field to field, while F1 and clicking still show the help.

QtMessages::Show and QtQuestions::Ask build a stack QMessageBox parented to m_parent, which is probably the main window. So a box raised from an editor is owned by, and placed over, the wrong window. I plan to pass RaisingWindow(m_parent) as the parent. It comes from window_fit_qt.h and probably resolves to the active window, falling back to m_parent when no editor is in front. I then call CenterOnParent on the box before exec(), so Qt's default placement does not decide where it opens. FileNameDialog switches from CenterOnPointer to CenterOnParent for the same reason, and it needs the same include. I add a short comment saying boxes open over the window that raised them. I still need to check that RaisingWindow never returns a window that is closing, or a box's own dialog.

In MakeHelpButton, a default focus policy puts every help button into the Tab chain, so Tab alternates between fields and buttons. Qt::ClickFocus drops the buttons from Tab but still gives one the focus when it is clicked, so pressing Enter can show the help again. F1 already covers keyboard users. Tests should check three things. A box raised from an editor has that editor as its parent and is centred on it. The fallback to m_parent works. Tab from one field lands on the next field, not on its help button.